The built-in ID3v1 genre table is wrong. It follows the published list only up to "Swing", then leaves out "Fast Fusion", so every name from "Bebob" on sits one index too low. It also stops at "Folklore" and spells a few names differently. A genre chosen by name, such as "Folklore", gets written as the wrong byte, and other players show a different genre. The tag editor keeps its own correct 148-name list, so the two disagree. The default table should match the published list, with every index from 0 to 147.

Right now loadDefaults fills the genre table from kDefaultGenres, a fixed array of 115 names. The comment above that array says it matches the published list up to 83, then drops one name, so from "Bebob" on every name is one index lower than it should be. When I compare it with the list the ID3Edit code keeps in standardGenres, the missing name is "Fast Fusion". The array also says "Space Music" where the published list has "Space", and "Folk/Rock" where it has "Folk-Rock". It ends at "Folklore", so the 32 extensions after it are missing. Any genre name turned into a byte through this table comes out wrong, which is how a name like "folklore" ends up written as byte 114 when other software reads 114 as "Samba".

The comment says that written tags depend on these indices. That is the reason to fix the table, not to keep it: the only bytes that mean anything to other programs are the published ones. Two copies of the list in the same program have already drifted apart, and fixing only this array would still leave two copies to maintain. So I want a single source. I'll move the correct 148-name list here as a public function in the ID3 namespace. The default table loads from it, and ID3Edit's GenreList and genreNames return it too, so the private standardGenres goes away. I'll keep it as a function-local static QStringList built by splitting one '|'-separated literal, the same way the editor already does it. That means it is built once, needs no global constructor, and returns by const reference. The header needs QStringList for the declaration, and this file needs it as well.

loadDefaults now loops over the list with qsizetype and casts each index to std::size_t for t.names. It sets highest to size minus one, which is 147, and returns 148. I still need to check that GenreTable's names storage holds at least 148 entries; it was big enough for 115, but I don't know that it can take more. Loading from a genre file stays as it is, and so does the fallback to defaults after a problem, which just gets the corrected list.

Other code uses the old bounds. The tag-access v1Genre accepts bytes from 0 to 144 by a hard-coded limit. It should accept bytes below the published list's size instead, so 145 to 147 become real genres, while 148 and above, including 255 ("none"), stay empty. I'll note in the header that 255 means no genre. Anything else that hard-codes 144, 114 or the old table size probably needs a search.

Existing tests are built on the shifted indices and will move. Genre byte 84 in the tag-object test becomes 85, and writing with the name "folklore" should now produce 115, not 114. An unknown name should still give 255. The tag-access test should loop over 147 and 145, which must come back as their numbers, and over 148, 200 and 255, which must come back empty.

A test should also pin the list itself: 148 entries, "Fast Fusion" at 84 and "Bebob" at 85, so that the shift cannot come back. Files written earlier with the shifted bytes will now read as the published names. That is the intended result, since those bytes already meant those names everywhere else.